The updater's database session gives a pre-flight check nothing to work with. It cannot tell who else is attached to the database, so the check cannot warn that the Tessara suite is still open, or that another updater is running. It identifies itself to the server by no useful name, so another updater cannot recognise it. If another connection holds a row locked, the update stalls with no end. And the version it reports comes from the snapshot taken at connect, so changes committed since then go unseen. The session should fix all four.

At present, Connect attaches with the connection string, the user and the password, then starts the default transaction. GetVersion runs the versions query through FetchRows on that same default transaction. That transaction is a snapshot from when it started, so a version another connection commits later never shows up there. Nothing gives the attachment a name, and nothing bounds how long a statement waits for a lock. An update blocked by a row another client holds locked can therefore hang with no end.

For the name, I pass a CClientIdentity built from kUpdaterProcessName and CurrentProcessId() to Attach. The server then shows that name in MON$REMOTE_PROCESS, and another updater's pre-flight can recognise this one. Before Start, I set the lock timeout on the default transaction to kLockTimeoutSeconds, so a statement that meets a locked row fails after a while instead of waiting indefinitely. I could reconnect or commit-and-restart the default transaction to see fresh data, but that would throw away the session's snapshot and any work in progress. Instead, ReadCommittedVersion opens its own CTransaction on the same attachment and runs the query inside RunInOwnTransaction. To share the query, I move the body of GetVersion into a private VersionIn(CTransaction&). GetVersion keeps using the default transaction, as it does now.

OtherAttachments needs a fresh transaction for the same reason: MON$ tables are a snapshot per transaction. The query excludes CURRENT_CONNECTION. System attachments come back with no process, so a NULL column maps to an empty string rather than failing, and other text is passed through TrimControl. When MON$REMOTE_HOST is empty, I fall back to MON$REMOTE_ADDRESS. The header needs the CAttachmentInfo struct, the two constants and the new declarations. The driver probably turns a matching image name into the "suite running" warning, which is worth checking.

A test should attach a second connection under a foreign process name and check three things. First, OtherAttachments lists that name but not kUpdaterProcessName. Second, the other connection sees our attachment named kUpdaterProcessName with MON$REMOTE_PID equal to getpid(). Third, after the other connection commits a new version, GetVersion still returns the old value, ReadCommittedVersion returns the new one, and the default transaction remains active.